In the final-rating window, each time a group is shown after an olympiad is chosen, the group's settings (classes, gender, ovz) are fetched from the server with a separate round trip. This happens even though the window already batches the olympiad's other reads when the olympiad is picked. The wanted behaviour: when an olympiad is chosen, its groups' settings arrive together with its other lists, so showing a group asks the server nothing more. When the user explicitly picks a group, its settings are still read fresh.

Right now readAheadForOlympiad prefetches the groups list, the permission and the EDUratingFinal thresholds in one batch. initGroup then calls m_rating.group(id) for the current group, and that runs GETgroupInit as its own query. So the first group shown for an olympiad always costs an extra trip, and it falls outside the batch the comment promises. The fix is to add a GETgroupInitAll statement bound to EDUID to the same prefetch. Right after it, I fill a member hash of groups by id through the new SchoolRating::groups, which shares row parsing with group() so both paths read class1..class11, gender and ovz the same way.

initGroup gets a readAgain flag that defaults to false. With the default it uses the cached entry when one exists, and otherwise falls back to m_rating.group. chooseGroup passes true, so a group the user picks by hand is read as it is now, in case its settings changed since the olympiad was opened. I prefer this to always trusting the cache, because a stale cache would silently set wrong gender or class boxes. The hash is cleared at the top of readAheadForOlympiad, before the hasChoice early return, so no olympiad's groups outlive it. A missing id, such as an inactive group, still goes to the single read, and if that fails initGroup returns false as before.

A test should check three things. Choosing an olympiad fills the settings without a per-group query. chooseGroup still reads the group afresh. Switching to an olympiad with no choice leaves the hash empty.